The EC public key's CKA_EC_POINT holds only the bare X and Y coordinates. PKCS#11 applications expect the DER OCTET STRING of the uncompressed point. Expose that form by default, keep the older bare form available, and keep ECDSA verification working whichever form a key's point is in.

Today setPointFromCert strips the leading 04 from the certificate's public key bits, keeps X and Y in m_ecPoint, and stores that same value as CKA_EC_POINT. I want CKA_EC_POINT to become 04, length, 04 X Y. The bare form stays behind answerForms().derEcPoint so the classic behaviour is still there. m_ecPoint keeps X and Y. The length byte takes the 0x81 long form when needed, and any length over 0xFF fails.

verifyEc hands the key's point straight to ecdsaCheck, which wants X followed by Y. Once CKA_EC_POINT can be wrapped, the verifier must unwrap it. I would rather do that with one helper than have every caller handle it. The helper should accept the octet string, the uncompressed point, or bare coordinates, sized to curveBits, and return anything else untouched so that a bad value still fails the check. Tests should cover P-256 and P-192 in all three forms, a wrapper with a wrong length, and both answer forms in the key test.